The settings-screen model exposes its per-page operations as separate calls that each take a page index: checking fields, detecting changes, listing rows, laying out and building the write plan. Anything working with a single page has to pass the same number again and again, and the model's surface keeps growing. I want one handle per page of the settings screen that carries its own check, change test, layout, rows and write plan. Tests and callers should address a page once and then work with it. Behaviour must stay the same.

Right now CfgModel has check(page), pageChanged(page), listRows(page), layout(page) and writePlan(page). Every caller repeats the page number. In these tests that means model->check(c.page) in the field-check cases, model->check(6) for the warning factor, and model->pageChanged(page) across pages 3 to 9 and in the change-detection table. I'm grouping these behind model->page(n), which returns an object with check(), changed(), rows(), layout() and write(). A plainer option would be to rename the free calls and leave the page argument in place. That keeps the flat surface and the repetition, though, and a per-page object is also the natural place for per-page differences to live later. The apply tests suggest the model's text lookup is moving too: instead of assigning a lambda to model.text, they set a host with setHost. So text for the page is probably reached through that host now.

In this file the edit is mechanical. Each model->check(x) becomes model->page(x).check(), and each pageChanged(x) becomes page(x).changed(). The expectations stay exactly as they are. Pages without fields (4, 5, 7, 9) still pass. The warning check on page 6 still reads a zero dblWarningFactor as 1 without writing it back to gTypParamImage. A non-numeric txtScaling(1) still makes page 3's change test throw plat::VbError, so changed() has to keep that run-time error rather than quietly returning false.

Other tests have to move to the same form as well. The cfg fixture tests go through a settingsPage(n) helper. The apply tests build a FakePageHost and call page(n).write() instead of writePlan. Whatever remains must compile against the new accessor. The existing tests already pin the behaviour, so they are enough to show nothing changed.